The audio-thread guard in the test program counts allocations, frees, blocking waits and locks taken on a marked audio thread. It does not see file access. Opening a file, looking one up or listing a folder on the audio thread can stall for an unbounded time on disk or network storage, and today none of that is counted or traced. The guard should also count the C library's ways into files while a thread holds a Scope, and keep a few stack traces of them like the other kinds. The tests can then assert that rendering touches no files.

Right now the guard interposes on malloc and its family and on the pthread blocking calls: mutex and rwlock locks, condition and semaphore waits, sleeps and yields. Each interposer bumps an atomic counter when onAudioThread is set and recording is not, and keeps up to maxTraces traces per kind in the traces table, which has numKinds rows. File access gets past all of this. An fopen or stat on the audio thread never shows up in Counts, even though it is as likely to stall as a contended mutex.

The simplest extension follows the existing pattern. I add a fifth counter, fileCount, and raise numKinds from 4 to 5, so that row 4 of the trace table holds file traces. A countFile helper mirrors the other counting helpers: it applies the same onAudioThread and not-recording test, then calls keepTrace with kind 4. The Originals struct gains pointers to the real functions through next. Each exported symbol counts and then forwards. I count every call, whether or not it succeeds, because a failed lookup still touches the filesystem. I considered hooking read and write as well, but they run on descriptors that are already open and are also how pipes and sockets move data. The open and lookup entry points are the part that clearly means "touching the filesystem", so I stop there.

The set of entry points matters because glibc has several spellings of each. open, open64, openat and openat64 all need covering, as do fopen and fopen64, stat and stat64, and lstat and lstat64. access and opendir come too. The open family is variadic and takes a mode only when O_CREAT or O_TMPFILE is among the flags. I read the mode with va_arg only in that case and otherwise pass zero, so I never read a vararg that was not supplied. I declare stat, lstat and access noexcept to match their glibc declarations, since a mismatch in exception specification would not compile against the headers. The new includes are cstdarg, dirent.h, fcntl.h and sys/stat.h.

There is one edge case I should check. Newer glibc may route stat through other symbols, or have fopen call open internally by going through the PLT. In the first case my hooks would miss calls. In the second they would count one call twice. It still needs a look whether the counts come out as one per call. For the guard's purpose, whether any file call happened at all, a double count does no harm. Recursion through dlsym or the trace code is already covered by the recording flag.

Outside this file, the Counts struct in the header needs a fileCalls member after locksTaken, because counts() builds the struct positionally. The header's description should list file entry points among the replaced calls. resetCounts must zero fileCount. Its loop over numTraces resets the new row without any change. Any code that prints trace kinds by index probably needs a label for kind 4, and I still need to check that.

For tests, I want two. The first opens a file, stats a path and lists a folder inside a Scope, and expects fileCalls to rise and a trace to be kept. The second makes the same calls outside a Scope, and on another thread, and expects no count. Existing render tests should then assert fileCalls stays zero alongside the other counts.